The image-views object has become a catch-all. It holds the record browser controls (record number field, animate bar, Go toggle, animation speed), the live-video state (save-button hooks), the window key handling, and the report-settings label. Every page, panel and file form that needs any one of these takes the whole object. MeasurePanel, WeedForm, SettingsFiles and ReportPage all depend on far more than they use, and the tests are tied to that large interface. The job is to split these concerns apart, so each consumer depends only on the piece it really needs. Behaviour stays as it is.

Today program_->imageViews() hands out one object that owns the record browsing controls: recordNoField, animateBar with AnimateBarChange, the go toggle, animateSpeed and kAnimateSpeedMax. It also owns the video save-button callbacks, the help and window keys, and the report-settings label. ImagePage, MeasurePanel, FilePart, SettingsFiles, ReportPage and WeedForm all receive it. So a change to any of these areas touches every consumer, and a test can't build a panel without the full image-views machinery.

I'm pulling the browser state into a RecordBrowser, the live-video concerns into a VideoMode, and the key handling into a WindowKeys. Each is reached through its own accessor on Program. I'm choosing real separate objects rather than narrow interfaces over the same class, because the point is to shrink what each constructor needs. MeasurePanel and WeedForm probably need none of these, so they lose the parameter entirely. ReportPage gets only the reportSettingsLabel from windowKeys(). Image-specific state such as rotate stays in ImageViews. ImagePage still needs both views and browser, so it takes recordBrowser() as a second argument ahead of imageViews().

Several things have to change together. MainWindow wires the save-button lambdas onto VideoMode and the export animation position onto RecordBrowser. createPages changes its constructor calls. FilePart takes videoMode(). Any code inside ImageViews that still reads browser fields has to go through the new object, and I still need to check whether ImageViews keeps a reference to the browser for its own animation logic. One edge case to preserve: showAnimationPosition calls AnimateBarChange when the bar is already at the wanted position, so the change fires even when setValue would not.

In these tests I'm only rebinding references and constructors. The Go test must still step through records on the window's timer at kAnimateSpeedMax, now read from RecordBrowser. The live-video zoom test reads VideoMode. The ESP switch test builds MeasurePanel without image views. Together they pin down that the split leaves timing, display and colouring unchanged.